There is no way to tell how much memory bitmaps hold across the process, so when memory grows nobody can say whether pixel buffers are the cause. I want a running total of the pixel bytes held by every live bitmap, read at any moment, that stays right however long the underlying surfaces outlive their bitmap objects. This feeds a memory report.

Right now the Bitmap constructor creates a zero-filled ARGB32 image surface and keeps it only if the status is success. Nothing records its size anywhere. Counting in the Bitmap constructor and destructor is the obvious route, but it would be wrong. The class only lends out the raw cairo_surface_t, and anyone can reference it, so a surface can outlive its Bitmap. Its memory is freed only when Cairo drops the last reference. So I attach the byte count to the surface as Cairo user data, with a destroy callback that subtracts it. Then the count falls exactly when the pixels go, whoever held them. The count is stride times height, not width times 4, because stride includes padding. I store the number itself in the user-data pointer so nothing has to be allocated or freed. I only add to the total if setting the user data succeeds. Otherwise the callback would never fire and the total would drift upward.

The total is a std::atomic because the last reference might probably be dropped on another thread. The image store's own counter is a plain size_t, which assumes one thread. The header gets a static liveBytes(), and a memory report that reads it is being added alongside. A test should build bitmaps of odd widths and check the total moves by stride times height. It should check the total drops only after an extra cairo_surface_reference is released, not when the Bitmap dies. It should also check that empty or disallowed sizes add nothing.